The test host that plays FAR's editor and viewer cannot exercise a plug-in that colours editor lines or opens files in the viewer. ECTL_ADDCOLOR and ECTL_DELCOLOR are not answered. The editor never sends EE_REDRAW, so the plug-in's drawing hook never runs. Viewer is only a stub that records an unimplemented call. The host should keep per-line colours the way FAR does and send EE_REDRAW whenever FAR would draw. It should also have Viewer show a readable file and record what it showed, so that syntax colouring and "view file" features can be tested without running FAR.

Today the editor window keeps its lines in FLines and FEols. ECTL_REDRAW only increments FRedrawCount. Nothing ever calls ProcessEditorEventW with EE_REDRAW, and the dispatch switch has no case for ECTL_ADDCOLOR or ECTL_DELCOLOR, so they fall through to whatever the default reports. On the viewer side, InstallHostEditor installs VELMORA_HOST_STUB for both Viewer and ViewerControl. A plug-in that colours lines from its EE_REDRAW handler, or that shows a result in the viewer, therefore cannot be tested.

For colours I'll keep a third vector, FColors, parallel to FLines, with one list of colour items per line. The point is that a colour stays with its line as lines move, the way FAR keeps it. Every place that inserts or erases a line must touch FColors at the same index. That covers Load, which assigns one empty list per line, and InsertLine on both its append and insert branches. It also covers DeleteLine, where the single-line case clears the list instead of erasing it, and SplitLine, Backspace and DeleteCharacter. Missing any one of these would let the lists drift out of step with the lines or index past their end.

AddColor and DeleteColor check StructSize against the struct size and a 65536 ceiling. They resolve StringNumber, where -1 means the current line and any other out-of-range value fails, through one LineNumber helper. DeleteColor removes items by Owner GUID, either all of them when StartPos is -1 or only those whose StartPos matches. I'll compare the GUIDs with memcmp. I'll also add both commands to CommandName so the call log names them.

For redraw I'll add a Draw method that sends EE_REDRAW with EEREDRAW_ALL and then counts a draw. FAR draws after every key, edit, scroll and ECTL_REDRAW, so Draw goes at the end of MoveCursor, ScrollTo, ReplaceLine, InsertLine, DeleteLine and ECTL_REDRAW, and into SendInput after any key-down whether or not the plug-in handled it. The obvious alternative is to emit EE_REDRAW only from ECTL_REDRAW. That would let a plug-in pass tests while it colours only when it asks for a redraw itself, so it's rejected. There are three guards. A closed or closing window is not drawn. A plug-in that edits or calls ECTL_REDRAW from inside its own EE_REDRAW would recurse, so a flag, FDrawing, blocks nested draws the way FAR never starts a second drawing inside EE_REDRAW. The call to ProcessEditorEventW is skipped when the plug-in does not export it. The first draw of an EF_IMMEDIATERETURN window happens only after control returns to FAR, so the header will tell tests to call Draw themselves for that.

Viewer gets a real HostViewer that records the call and hands off to THostEditor::OpenViewer. That method reads the file with the existing ReadAll, stores its bytes, title, flags and code page in a THostViewerCall, and returns 1 only if the read succeeded. A modal or returning viewer is closed before Viewer returns, so the delete-on-close flags apply then. A non-modal viewer with VF_IMMEDIATERETURN stays open, so its file must survive. ViewerControl stays a stub, and the file's opening comment needs updating.

Tests should pin down several things. A colour added to line N must still sit on the same text after a line is inserted above it and after a line is deleted above it. DELCOLOR with StartPos -1 must leave another owner's colours alone. A wrong StructSize or out-of-range line must return 0. DrawCount must rise on each key and each ECTL_REDRAW, with no nested EE_REDRAW when the handler itself redraws. Viewer on a missing file must return FALSE, and the delete-on-close flags must delete the file only when the viewer closes before returning.